The conversion benchmark's x_baseline ratio is unreliable. Today it divides the conversion's time by whatever the baseline benchmark last recorded for the same N. That baseline may have run much earlier, under different machine load, and if the baseline benchmark is filtered out or runs later, the ratio never appears at all. A load spike during one benchmark but not the other skews the number, so the ratio can drift for reasons unrelated to the converter. Each repetition should report a ratio measured against a baseline taken under the same conditions, always present and steady across N.

Right now BM_Baseline times one bound-insert pass into a fresh Target for each iteration and writes the seconds into a file-level map, g_baseline, keyed by N. BM_Conversion keeps a running seconds value across its loop. Only after the loop, and only if g_baseline has an entry for n, does it set x_baseline as the last conversion time over the last stored baseline time. So the ratio rests on ordering. It needs the baseline benchmark to have run first for that N, it uses whichever baseline iteration happened to write last, and it pairs two measurements that could be separated by a long time and very different system load. With repetitions enabled, every conversion repetition gets divided by one stale baseline value.

The fix is to measure the baseline right next to each conversion. I'll pull the body of the baseline iteration into a function, RunBaseline, that builds its own Target, does the reads and inserts in one transaction, commits, and returns the elapsed seconds. BM_Baseline then just calls it inside its loop and passes the result to SetIterationTime, so its reported time is the same as before. BM_Conversion calls it at the top of every iteration, then runs the conversion and sets x_baseline to seconds over baseline inside the loop. That removes g_baseline and the conditional after the loop entirely. I'd rather do this than keep the map and try to force benchmark ordering, because ordering doesn't fix the load-drift problem.

One side effect is that the conversion iteration now also spends time on the baseline run. That cost isn't included in the reported time, since SetIterationTime only gets the conversion's own seconds, and manual timing is probably already set for these benchmarks. The baseline run uses its own Target, so its rows can't leak into the ContactList and sendNums counts probed afterwards. That's true as long as Target really gives a fresh database each time, and its constructor is worth checking. RunBaseline takes state, presumably to report errors. The header comment also needs a line saying the ratio is now per-conversion against a baseline run just before it.

To verify, x_baseline should show up on every conversion run even when the filter selects only BM_Conversion. contact_rows and number_rows should still match N, and the ratio should stay roughly flat as N grows.